When a volume shader path points to a folder and not a file, the packed volume shader reader opens it and tries to read it as if it had a length. The result is a confusing or wrong outcome. Such a path should be rejected cleanly as a read error, the same as any other unreadable file.

Right now readVolumeShaderFile opens the path with stdio, seeks to the end, and takes ftell as the size. Then it resizes a GArray and freads that many bytes. On some platforms fopen succeeds on a directory. The seek can also succeed, and ftell then returns a value that is not a real content length. It may be zero, garbage, or a filesystem-specific number. The reader then goes on to resize the buffer and read with that number. The seek-and-tell approach cannot tell a regular file from a directory, so checking size >= 0 is not enough.

I'll fstat the open descriptor through fileno and require S_ISREG before the seek. That checks the same handle I read from, with no second lookup by path, and it also rejects FIFOs and devices. It folds into the existing readOk chain, so the current failure path handles it. That needs a look at sys/stat.h and fileno on Windows. A test should pass a directory path and expect kReadError. Regular files, including empty ones, should still read.